The cockpit's water test decides whether touching the ground crashes the plane. Today it only understands a map-water picture that is exactly 128 x 128 at 16 bits per pixel. Any other picture, and a map with no picture at all, is treated as water everywhere, so a plane sitting on its own runway crashes on contact instead of taxiing. The test should read the picture at any size and depth. Colour-keyed black should still count as land, and a map without a water picture should count as all land. The point is that normal maps stay flyable.

Right now the radar drawing calls a local water_test. It first sets crash_on_contact to 1, then looks at the plane's kTvCockpitMapWater cockpit texture. It bails out unless the raster is 128 x 128 at depth 16. If it does not bail, it locks the raster, reads a uint16_t at u*127 and v*127 masked to 127, and clears the flag when that value is 0 or matches the format's stored opaque black. Every early return leaves the flag at 1. That is why a missing picture, or one in any other size or depth, means the plane crashes on land.

There is already a map-level query, TvMapWaterAt(u, v), which reads the "mapwater" picture through LgRasterReadPixel at whatever size it has and returns 0 when the pixel cannot be read. Its reading scales u and v to the picture's size, so I don't have to tie the test to 128 x 128. What it lacks is the colour-key case the local test handled. In a colour-keyed format, 0 means transparent, so opaque black is stored as the darkest visible pixel and reads back as a faint colour. I'll add that to TvMapWaterAt: if the pixel is pure black, it is land. Otherwise, convert it back with alpha forced to 255 and compare it with the format's stored black, guarding against a stored black of 0. The radar then just assigns crash_on_contact from TvMapWaterAt, and the local water_test and its raster locking go away.

The radar now takes the picture from the current texture dictionary by name rather than from the cockpit texture slot. I should check that the landscape really leaves "mapwater" current while the plane flies. I should also check whether anything else still relies on kTvCockpitMapWater for this purpose. Land is still black; that meaning does not change.

The cockpit test needs rewriting. The old case asserted "no picture means everything is water", which now inverts to "all land": start with the flag at 1 and expect 0. The test should build a named "mapwater" picture in a current dictionary. It should cover a 128-pixel 5-6-5 picture with a land pixel in the middle, and ideally other sizes and a 32-bit 8-8-8-8 picture, to pin down that water and land come out right regardless of the picture's size or format.